Several places read a text file line by line, each in its own way, and the rules are written down nowhere: what happens to a last line without a newline, to carriage returns, to very long lines, or to a file that is missing. I want one shared reader of a file's complete lines with fixed, tested behaviour, so callers agree and later edits cannot quietly change it.

The line reader, `filelines(path, lines)`, fills a vector of strings and returns whether the file opened. I probably want it to keep what the hand-rolled readers do today, which I take to be C-string style reads, though that still needs a look. So a line counts only once its newline is read, and an unfinished last line is dropped. A trailing "\r" stays part of the line. A NUL byte ends the line's text, so "ab\0cd\n" gives just "ab". Empty lines are kept as empty strings. I leave those quirks as they are and pin them in tests, so any change later is deliberate.

A fixed-size read buffer must not split a long line, so a 5000-character line has to come back whole. The vector is cleared first, so a caller's old contents never leak through, even on failure. A missing file returns false, leaves the vector empty, and prints "ERROR:      <path> not found" to stdout, like the other not-found messages in this test file. The test writes each case through `scratchdir`, seeds the vector with "junk", and captures stdout for the missing file. Callers still need moving over to the reader.